When the command line's results are piped, several things go wrong. The browser processes it starts inherit a copy of the original standard output, so a reader such as a shell pipeline can keep waiting after `fendrel` has exited. A reader that leaves early, as in `fendrel lists | head -n 1`, makes result writes fail, and nothing notices. Event lines, console lines and progress lines are written under separate locks and can interleave. I want the results to end when the program ends. A failed result write should stop further results while the work and its messages on standard error go on.

Today `takeOverStandardOutput` duplicates standard output with a plain `dup` and wraps it in a `FILE*` through `fdopen`. It then points descriptor 1 at standard error. Every event, result and diagnostic line goes through `writeLine`, which calls `fwrite` and `fflush` under the log's own `mutex_`. The log also tracks `progressShown_` itself. The platform console prints the app's own lines to `stdout` through `fwrite` as well, under its own state. There are two writers, only one of which knows whether a progress line is on the terminal, and nothing orders one against the other. The return values of `fwrite` and `fflush` are dropped, so a result written into a closed pipe fails silently, and so does every one after it.

The hang comes from the duplicate lacking close-on-exec. Any browser process started later holds the write end of the results pipe, and the reader never sees end of file until that child exits. I'll make the duplicate with `fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 3)`, so it is not inherited and never lands on 0–2. The current early return when `dup` fails is a problem too. If standard output was closed, descriptor 1 stays free, and the next file the program opens takes it, so console lines end up in that file. In that case I'll still `dup2` standard error onto 1. I'll record the `errno` as the results write error. `results_` then stays 1, which now means standard error, and because the error is already set, `writeResult` writes nothing there. The case where `dup2` itself fails closes the saved descriptor and leaves results on the untouched descriptor 1, as before.

Rather than keep a second lock and a second progress flag in `EventLog`, I'll route every line through the console, which already has one mutex for the process. It now writes with `writeFully` on descriptors, clears a pending progress line first, and gets `writeLine`, `showProgress` and `endProgress`. That ordering is the point. If `EventLog` kept its own mutex, a console line could still land in the middle of an event line or after an uncleared progress line. With its own lock gone from `EventLog`, `results_` becomes a plain int that is set before any thread starts. `eventsToStandardError_` becomes an atomic, and a new atomic `resultsWriteError_` holds the first failing `errno`. It is set with a compare-exchange, so a concurrent second failure does not overwrite it.

Once that error is set, `writeResult` returns early. Results and events bound for standard output stop, while diagnostics, events sent to standard error, and the final verdict still go out. Because `Console::writeLine` returns the error, I need SIGPIPE ignored, or the process dies before it can see EPIPE. The console grows `ignoreBrokenPipes`, and the entry points probably need to call it early; I still need to check where. The header gains `resultsWriteError()` and `eventsToStandardError()` so the command can decide what a lost reader means for its exit status. That policy belongs to its callers, not here.

The headless tool writes its progress lines and failures with `fprintf(stderr, ...)` from the compile service's threads, alongside console lines. Those calls move to the same console `writeLine` through a small `say` helper. Any other direct `stdio` writes to the standard streams elsewhere probably need the same treatment.

Tests should cover several cases. After the reader of a pipe closes, the first result write records EPIPE, later results write nothing, and diagnostics still reach standard error. With standard output closed at start, `resultsWriteError()` is nonzero and descriptor 1 refers to standard error. The saved descriptor carries FD_CLOEXEC and is at least 3. A line written while a progress line is shown arrives after a clear-line sequence, and lines written from several threads never interleave.